Table files named in a project (the labels file and the page definition file) are written wherever the stored name points. A name with folders in it, such as "../x.txt", "/tmp/x.txt" or "C:\x.txt", makes the viewer write outside the project folder. Saving a table should always land in the project folder.

Today both WriteDisplayLabelTable and WritePageDefinitionTable pass the stored name straight to io::ResolveForWriting with m_strProjectDir. Any folder part in the name is carried along, so the file can end up outside the project folder. I will take only the file name from io::SplitPath and resolve that against the project folder. A name that is empty, "." or ".." gives an empty path. CommitFileBytes already refuses an empty name with CannotOpen, so that case still reports "Could not Open File". Backslash names like "C:\x.txt" depend on how io::SplitPath splits them, which still needs a look.

I am also pulling the folder and file access checks out of CommitFileBytes into CanCommitFile. A caller can then ask whether a commit could open without creating anything. That probably replaces the TryOpenForAppend probe that created files in the project code. Tests should check that "../x.txt", "/tmp/x.txt" and a plain name all resolve inside the project folder, that "..", "." and "" come back empty, and that CanCommitFile leaves no file behind.